When the MCP reference servers are missing, the skip/failure message in the reference-server tests names the wrong directory. The message derives the directory from the server-everything path, so it names the server-everything package folder instead of the configured reference servers directory. The message should name the actual install directory so developers and CI know where the servers are expected.

The fixture builds everything as dir / "server-everything" / "dist" / "index.js". missing_servers then reports everything.parent_path().parent_path(). Stripping two components only removes "index.js" and "dist", which leaves dir / "server-everything", one level below MCP_REFERENCE_SERVERS_DIR. So the message points at a package subfolder rather than the directory the install script fills. I could add a third parent_path(), but that ties the message to the exact depth of one server's layout and silently breaks if the layout changes. Passing dir in explicitly is simpler and correct by construction, so missing_servers gains a dir parameter and uses dir.string().

The only caller is the setup in ReferenceServers, which already has dir, so it just forwards it. The node check and the CI-versus-skip behavior stay as they are. A test could check that, with the servers absent, the reason string contains MCP_REFERENCE_SERVERS_DIR and not the server-everything subpath.